Today the command always builds its unit source from the first bundle found, so edit and every other command fail whenever that first bundle cannot be hosted, even if a later one could. It should use the first bundle that can actually be hosted, so such setups work.

Right now `run` handles `list` on its own, passing it the whole `bundles` vector. For everything else it constructs `AudioHost::ExtensionUnitSource` directly from `bundles.front()`. That source then feeds both `AudioHost::runEdit` and `AudioHost::AudioHostCommand`. The first bundle wins purely by its position, and nothing checks whether it can be hosted. An unusable bundle at the front therefore blocks the usable ones behind it.

I don't want to reorder or filter the vector here in `run`. Deciding what is hostable belongs next to the source type, so I'm adding a static factory on `ExtensionUnitSource` that takes all the bundles and returns the first hostable one. It hands back something pointer-like, which I dereference at both call sites. The `list` path keeps its current behaviour. I still need to check what the factory does when no bundle is hostable. It should report a clear error through the existing `BadInput` and exit-status handling, and must not give back something empty that `run` would then dereference. A test should put an unhostable bundle ahead of a hostable one and check that `edit` and a plain command use the second. A second test should check that a list with nothing hostable fails with a readable message.